Right now the main window always opens the search dialog with the plain button set: Search, Select and Cancel. A service computer that needs the IP change and "device not found" help buttons cannot get them without a rebuild. The button set should be readable from the program's settings file, under ButtonSet in the [Search] section. The value may be written as 0x hex, $ hex or decimal, and section and key names should match in any case. A missing, malformed, zero or out-of-range value must fall back to the plain set. It must never turn on more buttons than the file actually says.

Today TfMain::OpenSearchDialog sets dialog->ButtonSet to 0 before exec, and passes the settings file name from uApplicationFolders::IniFileName() only as SettingsFileName. The dialog then shows its empty set, which is Search, Select and Cancel. The test expects the dialog to report this as 0x32 when it is given 0. So nothing outside the code can widen the buttons, and that is the need.

I plan a small free function in the main window source, SearchButtonSet, which takes the ini file name and returns a byte. It loads the file with TIniFile::Load, reads Value("Search", "ButtonSet"), and parses it with StrToIntOpt. A missing file, missing key, unparsable text, a negative value or anything above 0xFF all give 0. The dialog already maps 0 to the plain set. One option is to pass the raw int to the dialog and let it validate. Another is to mask the value down to a byte. I reject both. Masking 0x13E would quietly give 0x3E and switch on buttons the user never meant, so anything outside one byte is simply ignored. Keeping the parsing in the main window also leaves the dialog's own ButtonSet handling alone.

I am relying on a few things here. TIniFile must match section and key names case-insensitively, and it must tolerate CRLF line ends and spaces around the '='. StrToIntOpt must accept the 0x and $ hex prefixes. These are probably true, since the ini reader was written for Delphi-style files, but they still need a look. The test rows cover them, so a failure would show up there. Zero stays zero, which is the empty set and not "no buttons". A value of 0x04 should show only Help next to Search and Cancel, so the dialog's own logic decides which buttons are visible. The plain set is expected to report as 0x32 rather than 0.

Since I am touching these lines, I will also wrap the "Searching device...", "Canceled" and device header texts in tr(). The header moves to an %1 argument. The visible text stays the same.

The tests need isolation. QSettings or the ini lookup may consult XDG_CONFIG_DIRS, and a machine's /etc/xdg could then leak a real ButtonSet into a test. So init points XDG_CONFIG_DIRS at an empty folder under the test root. Cleanup restores it, unsetting it when it was null before, whereas HOME is simply put back with qputenv.

The test is data-driven. It covers no file, 0x hex with CRLF line ends, $ hex with lower-case names and spaces, decimal 62, Help alone, zero, above a byte, negative, "0x3G", an empty value, and the key sitting in another section. Each row starts up with the given ini, answers one device, and waits for the dialog. It then compares the dialog's ButtonSet with the expected value and collects which of the five named buttons are visible. After that it clicks Cancel and checks that the info lines read "Searching device..." then "Canceled". That pins both the parsing and the resulting UI, and confirms the cancel path still behaves.